Loading or saving a configuration is slower than it should be. Each of its tables is hundreds of kilobytes, and on every load or save the memory for them is freshly mapped, faulted in and unmapped again. Repeated loads and saves should reuse that memory instead.

Right now init_kern sets up the process type, the console flag and the output handle and does nothing about the allocator, so glibc malloc runs with its defaults. A configuration's tables run to hundreds of kilobytes each, which is probably above glibc's default mmap threshold. That means each one gets its own mapping, and the mapping is returned to the kernel when it is freed. Every load or save then pays for a fresh mmap, page faults on first touch and an munmap. I could add a pool or cache around the table allocations in the config code, but that spreads ownership logic into many call sites. Raising the thresholds once at start-up is simpler and covers every table.

In init_kern I will call mallopt to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB, and include malloc.h. The trade-off is that the heap stays at its high-water mark instead of shrinking, which is acceptable for a process that reloads the same tables again and again. Setting the mmap threshold explicitly also turns off glibc's dynamic threshold adjustment, and that is fine here. The calls have to happen before any large allocation, so init_kern must stay early in start-up; I should check that. A test could count the mmap calls across repeated load/save cycles and expect that number to stay flat after the first cycle.